The editor's per-product description is scattered across parallel tables. Mode-knob image names, their anchors and the mode-dot positions each live in a separate list, and a separate mode count has to agree with all of them. The video clip name is a loose string, and parameter IDs are typed inline. The editor also reads the processor's audio-activity flag directly. A product should be described in one grouped place, so that adding or changing a mode cannot leave the lists out of step.

Right now the editor reaches into ProductData for several things. It takes the video file name from videoClip, and the mode range and clamp from numModes. For mode-knob artwork it pairs knobPositionImages[i] with leftKnobAnchors[i], and for dot placement it uses modeDots[i]. Nothing ties these together except matching indices. On top of that, advanceVideoFrame reads processorRef.audioActive.load() directly, tests poke audioActive = true, and the "mode" and "amount" IDs appear as string literals.

I want each mode to be one record in ProductData::modeKnobs, holding its image fileName, its anchor and a dotPosition. The dot position is an index into the shared KorvaMini::ModeDotPositions::fractions. The video becomes ProductData::video.fileName. paintArtwork will take the anchor from modeKnobs[mode].anchor, clamped with the editor's own numModes. I could keep the parallel arrays and just add static_asserts on their sizes. Grouping removes the possibility of mismatch instead of merely detecting it.

The audio flag will go behind isAudioActive(), with markAudioActive() and clearAudioActive() for tests, so the processor owns the atomic. The parameter IDs will come from KorvaMini::ParameterIds. createEditor moves next to the UI so that the processor refers to its editor only through that definition. Where numModes now comes from, and that it matches modeKnobs.size(), still needs a look. Dot visibility will switch to modeKnobs.size(). Tests should pin down several things: the dot fraction rounding through the new lookup, the left-knob rect equalling leftKnobCentre minus the anchor for each mode, and the video advancing only while audio is marked active.